The trace source doesn't match the project's line-wrapping style. The `RecordRequest` signature is split across two lines although it fits within the column limit. The long format string in `Format` runs past that limit on the `snprintf` line. This is layout only: the code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and trace output must not change.

`Trace::RecordRequest` has its parameter list wrapped after `inLength`, yet the whole signature fits on one line within the column limit the other files are being reflowed to. In `Trace::Format`, the request case puts `sizeof line` and the long format string on the same line as `std::snprintf`, which pushes it over the limit. These are the same kinds of drift being corrected in the sibling files: wrapped signatures joined, long calls broken after an argument, one-line switch cases split. So the fix is to let the formatter's rules decide. Joining the signature and moving the format string onto its own continuation line, aligned under the first argument, is the formatter's output. A hand-picked layout would be rewritten again the next time the formatter runs.

Nothing semantic may move. The format string text, the argument order, the `results` lookup with its `e.result < 3` guard, and the early return when tracing is disabled must stay byte-identical. No new test is needed. The existing tests that compare formatted trace lines should still pass unchanged, and a formatter check on the file should report no differences.